Bootstrapping the app instance calls its Constructor and _x_SetVersionData through untyped virtual calls. Each call spells out a template argument list by hand that can silently drift from the real signature. The startup calls should go through the typed per-class operation declarations that the framework now provides, so a mismatch is caught at compile time.

Right now _NewAppInstance creates the application object with RuntimeNewObject. It then invokes "Constructor" with fw::CallVirtual<void>, and invokes "_x_SetVersionData" with CallVirtual that lists five Integers and three Strings as template arguments. Those argument types are written inline at the call site. Nothing ties them to how the slot was registered, so a change to the registered signature would still compile. The framework is moving to typed slots: the application namespace now declares k_x_SetVersionData as a VirtualSlot taking five Integers and three const String refs, and menu items use menu_item::kClone.Call. So the obvious fix is to call through those slots.

The App class is resolved by name here, so I use CallNamed with the same "Constructor" and "_x_SetVersionData" strings, on app::kConstructor and fw::application::k_x_SetVersionData. The version arguments and the three empty Strings stay the same. I still need to check that app::kConstructor is declared for the generated App class. A test should confirm that startup still runs the constructor and delivers the version data unchanged.